When a file is shorter than its header says, playback today ends with a fatal error once the frames the file actually holds have played. A cut-off download or copy is a common, harmless case. It should simply end where the data ends and report that the stream was cut short, not be treated as a broken decode. The report should also say how much is missing, not only where the audio stopped and the stated length. That missing time must never show as zero when something, even less than a millisecond, is gone.

In `ReadStoredFrames`, a short read keeps only the whole frames in what was read. If there are none left, the code returns `FailBlock` with `EndsEarlyText(rangeStart_ + position_, totalFrames_)`. `FailBlock` records the text as `damage_.fatal`, the first reason winning. So a file that is merely truncated ends as a failure, even though every whole frame it holds was delivered. The MP3 stream does the same when its queue runs dry before the stated length. Both cases describe a file that stops early, not one that decodes wrongly, and they should be reported that way.

I want a separate kind of damage for a cut end. `NoteCutEnd` will take the lock and keep the first reason in `damage_.cutEnd`. `EndCut` will note that reason and then return a valid block with `frameCount` 0, which ends the stream cleanly instead of failing it. When no block was passed in, it builds a zero-frame buffer for `outputFormat_`. If even that cannot be allocated, it falls back to `FailBlock` with the out-of-memory text, which is still fatal. An overload taking `at` and `length` builds the text through `EndsEarlyText`, so callers stay one line. For MP3 I will keep `FailBlock` when `window_.PartFollows()`, because a part cut short inside the file is real damage, and use `EndCut` only at the true end of the file. `NoteEndOfStreamDamage` splits along the same line.

The text should state the missing time. I could format `TimeText(length - at)`, but each of the two times is truncated to milliseconds on its own, so that difference might not match what the reader subtracts from the two printed times. Instead I will compute milliseconds for each frame count the same way `TimeText` does and take their difference. The result is clamped to at least `length > at`, so a fraction of a millisecond shows as one millisecond and never as none. When the rate is 0, `at` is negative or `length < at`, the missing time prints as "?", as `TimeText` does for bad input. The `%lld:%02lld.%03lld` formatting moves into a helper in an anonymous namespace so both paths share it.

Other pieces have to follow. `kDamageEndsBeforeLength.Format` now receives three values (start, missing, length), so that text and any translations need a third placeholder in that order. The damage struct needs a `cutEnd` field, and the header needs the declarations for `NoteCutEnd` and both `EndCut` overloads. Whatever reads `damage_` to inform the user probably needs a look, so that a cut end is reported as a notice rather than dropped or shown as a failure. I should also check other decoders that call `FailBlock` with `EndsEarlyText` and decide whether they mean a truncated file.

On edge cases: when `length == at` the missing time is zero, but that path should not arise, because a short read implies frames are still owed. A second cut note never replaces the first. A short read that still holds whole frames delivers them as before, and the next read then ends the stream through `EndCut`.

Tests should truncate a PCM file in the middle of its data. They should check three things: all whole frames come out, the following read returns a valid zero-frame block, and `cutEnd` is set while `fatal` stays empty. Another test should check the missing-time text against a case where less than a millisecond is missing, expecting one millisecond. For MP3, a file cut at its end should give a cut end, and a cut part with another part after it should still fail.